Several window constructors each declare an identical local lambda that sets a widget's object name and hands the widget back. The same small piece of code is copied into every form that names its controls. There is also a helper of exactly this shape already declared in a header for list windows, so the copies drift from a shared version that exists. We want one shared way for any window to name its controls, with the per-constructor copies gone. Behaviour must stay the same: same object names, same parents, same widgets.

Today the TfrmRPSBSJ constructor opens with a generic lambda, `named`, that calls setObjectName with QString::fromLatin1 of the given name and returns the widget. It then wraps every control in it: GroupBox1, Label1, edtPath, sbtnSelDir, Label2, edtName, Panel2, Panel1, btnOK and btnCancel. TReportWindow and TfrmQrySale carry the same lambda word for word. Meanwhile a header for list windows, the one that also declares PrepareListWindow and LayOutBar, already has a template `Named` with the same body. The need is plain duplication. The lambda is fine as code, but it is copied, and it sits next to a shared template that does the same thing.

I could simply include the list-window header here. That would tie non-list forms to list-specific helpers, though, and the template does not belong to list windows anyway. A better home is the general window-helpers header that already holds CentrePanel. So I move the template there, with a comment saying it names a window's controls. I remove it from the list-window header, so there is one definition and no clash.

Because the template keeps the exact type of W, calls like `Named(new QToolButton(GroupBox1), "sbtnSelDir")` still return QToolButton*. The member assignments therefore compile with no casts, just as they did with the `auto*` lambda. Names stay Latin-1 literals, as before. Parents, text, setReadOnly, tooltips, focus policy and the Panel2 red style stay as they are. Widgets built without a parent, as in TfrmQrySale, work the same way.

Other things have to change too. Every file that uses the template must include widgets/WindowHelpers.h. TfrmQrySale gets that include, and so does another source file. This file probably already includes it for CentrePanel or similar, but I still need to check. Any file that used Named through the list-window header must now reach WindowHelpers.h, so I should search for those uses. A test should build each affected form and check with findChild by name that every control exists with its expected object name and type. For example, "edtPath" should be a QLineEdit and "sbtnSelDir" a QToolButton. That guards against lookups by name that other code may rely on.